Letting go of a hash-ahead job does not always take it out of the list of offers. The job is removed only when the lookup by entry index returns that same job, and the lookup skips discarded jobs and stops at the first match. A job that is discarded, or that shares its entry index with an earlier offer, can stay in the list: it is marked as discarded, or freed while the list still points to it. Every path that lets a job go should remove it from the offers. Also, making an offer should never need to allocate.

Today LetGo asks FindJob for the entry's offer and erases it only if the result is the very job being let go. FindJob returns the first job with a matching EntryIndex that is not Discarded. So if another live job with the same entry comes first, or this job is already flagged, the erase is skipped. The job is still marked Discarded if JOB_HASHING, or freed on the spot otherwise, as the comment on LetGo says. In the second case the list keeps a dangling pointer. Because discarded jobs could linger, FindJob and HashAheadPending both had to filter on Discarded.

I want the list to hold exactly the live offers. LetGo will search Jobs by pointer and erase that entry, whatever its index or flag, before marking or freeing it. With that invariant, FindJob no longer needs the Discarded test or the out-parameter, since its only other caller, HashAheadTake, never used the position. HashAheadPending becomes the list's size. A helper finishing a discarded job presumably frees it without touching Jobs. That still needs a look, to be sure nothing re-adds or expects it there.

Separately, HashAheadStart will reserve room for HASH_AHEAD_MAX_HELPERS entries. Then a push in HashAheadOffer, made under the lock, probably never reallocates or throws, provided offers stay within that bound. I need to confirm that in HashAheadOffer. If the reserve itself fails, starting reports zero helpers, matching how a helper that cannot start is treated. Tests should cover letting go of a job that is not the first offer for its entry, letting go of an already discarded job, and letting go while a job is hashing. In each case it must leave the offers at once, Pending must drop, and a later Take for that entry must not find it.